The expect-line tracker keeps up to its limit of recent journal events, and every event carries its own heap strings: box and question text, plus the fetch calls for a notification that never showed a box. On long runs the history is full, and each new event then drops the oldest one. Freeing that event's strings touches memory that has long left the cache, so trimming costs more than it should. I want trimming to stay cheap when the history is full. Box texts of any length, including very long ones, must still read back whole. Fetch calls must still attach to their own notification and go away with it.

Today each `Event` in `m_events` holds a mutable `std::wstring text` and a mutable `std::string calls`. `Take` appends an event and pops from the front while the size is over `kMaxEvents`. Each `pop_front` runs the destructors of those strings, so it reads and frees an allocation made about a hundred thousand events ago. `TextOf` also folds the pending calls into `text` when an expect line looks, and through the `mutable` members it grows strings inside the deque itself. The result is that every event is a heap owner, and dropping the oldest event is never free.

My plan is to make `Event` plain data, with nothing to destroy. A box's or question's text goes into a deque of append-only chunks. Each chunk holds 16K wide characters, or the text's own length if that is larger, so a 70,000-character box gets a chunk of its own. The event keeps only a chunk number, an offset and a size. Each chunk records the last event whose text it holds. After popping, I drop front chunks whose last event is below `m_popped`, but I always keep the newest chunk because later texts will go into it. Chunk numbers count from the first chunk ever made, tracked in `m_firstChunk`, so an event's stored chunk number stays valid as the front moves. Empty text takes no space, and `TextOf` returns an empty view for it.

Fetch calls for a boxless notification are rare, so they go into a side `unordered_map` keyed by the event's absolute index and do not enlarge every event. `Flush` appends to the entry for `m_pendingFor`. When a box takes over a notification, that entry is erased. Popping erases the entry for `m_popped`, but only when the map is non-empty, so the common case pays no hash lookup. I considered keeping per-event strings and just reserving their capacity, but any owning string still frees on pop. Per-event `unique_ptr` buffers have the same problem. Releasing whole chunks only when they fall fully out of range is the part that makes trimming cheap.

Because the map is keyed by absolute index, `TextOf` and `Fits` now take an index rather than a reference. `TextOf` returns a `wstring_view`. A boxed notification follows `boxAt` to its box, which is safe because the box comes after the notification and is therefore dropped after it. `Fits` checks kind and type before it reads any text, and runs `regex_search` over the view's iterators. `Look` copies the view into `m_matched`, and `Said` builds its 80-character excerpt from the view. The header needs the reordered `Event`, the `Fetched` and `Chunk` structs, the new members, and the includes `<memory>`, `<string_view>` and `<unordered_map>`. This file needs `<algorithm>` for `std::max`.

Some edge cases need care. A view into a chunk stays valid only until that chunk is let go, which a later `Take` may do, so callers must not hold one across takes. `Look` already copies, but other callers of `TextOf` probably deserve a check. Sizes are stored as `uint32_t`, which is far above any realistic box text. A pending fetch whose notification has already been popped is still skipped in `Flush` by the existing `m_pendingFor < m_popped` check.

The test should push a notification and its fetch call, then more boxes than the bound by more than a chunk's worth, with one 70,000-character box in the middle. It should then check three things: the notification is gone, the first remaining box is number `kPast`, and the long box still matches a pattern for exactly 70,000 `x` characters.